Device resources today register themselves from static constructors, so the order they run in depends on static initialization across files. Some also reach for the global device instead of the one the device layer hands them. Registration order should be explicit and predictable. Each resource should act on the device it is given. This matters most around device creation and reset.

Right now ProjectionSet reads the global Device and does nothing when it is null. The projection's DeviceRestore ignores the device it is passed and calls ProjectionSet, which then falls back on that global. The resource object is a namespace-scope static that adds itself with DeviceResourceAdd in its constructor. Its place in the walk therefore depends on static-init order, and it runs before the library's start-up does. I want the library's start-up to register every owner's resource in one explicit order. So the header should stop owning a self-registering static. Instead it exposes an accessor, ProjectionResource, that returns a function-local static, plus a forward-declared DeviceResource so the header needs no extra include. ProjectionSet takes the IDirect3DDevice9 explicitly, and the comment should say the projection is set on `device`.

The same pattern applies to the lib font, effect slots, scene textures and the 2D textures. The start-up code that calls each accessor and the other callers of ProjectionSet still need a look, because they must now pass a device. The null check stays, now on the parameter. A test should pin down three things: a null device leaves the transform untouched, a restore sets the projection on the device it is handed, and the registration order is the one start-up declares.